Two test files each carry an identical private SHA-256 hex helper, and two fixtures repeat the same "was this line heard" and "dump every spoken line" code. The duplicates should be shared test utilities so a fix lands once and new tests can reuse them.

Today the update-check test and the video-module test each define their own sha256 over EVP_Digest. Each one also includes openssl/evp.h only for that helper. The bodies match exactly: hash with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, then write each byte as two lower-case hex digits. I move that body, unchanged, into the network test helper source next to answerWith and patternBody, and declare it in its header inside the nettest namespace. The two test files then bring it in with a using-declaration and drop the OpenSSL include. The helper source needs that include now, which I still have to check. Output must stay lower-case hex, because that is what the release checksum lists compare against.

The VideoModule and SearchTrouble fixtures both rebuild heard and heardAll from log->lines(). I add heard, built on the existing count(), and all() to SpeechLog, and the fixtures forward to them. No behaviour should change, so the current tests passing as they are is the check.